In the region travel menu, the row for the hub the ship is currently in is not marked as current until that hub's quest has opened the row. Before quest one, the border hub's own row shows as plain or inactive, so players cannot see where they are. The menu should always mark the hub the ship is in as current and selectable.

ViewTravelRow sets view.current only when the row is already active, the action is TravelAction::Area and data.to.area equals the hub. A row becomes active through quest state or through the alwaysIn list. So the hub's own row can be left inactive and not current while its quest is still closed. That is wrong: the ship is there no matter the quest. I will drop the active condition from current. When a row is current I will also force it active, so it never shows as "-- Inactive" next to a current marker. Other rows keep their existing quest and alwaysIn gating.

In the existing test for the border hub before quest one, I will assert that row 4 viewed from hub 4 is current. Row 9 should stay inactive until its quest state is set. In the release-over-row test I will point the cursor at the hub-4 row and save a screenshot, so the menu's look can be checked by eye.